The conditional-compilation evaluator decides for itself which characters may start or continue a name. That copy duplicates the lexer's own rules and can drift from them. If it does, an #If expression could split or accept a name differently from the way the lexer reads the same text in ordinary code. There should be one definition of VB6 name characters (ASCII and Windows-1252 letters, "_", and digits after the first character) used by both, so they cannot disagree.

Today the evaluator's anonymous namespace has its own IsNameStart and IsNameChar over unsigned char. IsNameStart lists ASCII letters, "_", bytes from 0xC0 up except 0xD7 and 0xF7, and a handful of single Windows-1252 code points. IsNameChar adds the ASCII digits. TCondParser::Name uses both to scan an identifier. The keyword check also uses IsNameChar, so a keyword match that runs straight into a name character is rejected. The lexer holds its own table of the same rules through ClassOf and IsWordChar. Keeping two lists means any later fix to one silently misses the other. I'll have the lexer's translation unit export IsNameStartChar (letter or underscore class) and IsNameChar (IsWordChar), declared in vbLexer.h. Then I'll drop the local copies and include that header here.

The exported functions take a plain char, so the static_cast<unsigned char> at each call site goes away. The byte classification has to come from the lexer's table, which presumably indexes safely for high bytes. That is worth a look. I am assuming the lexer's letter class covers exactly the same Windows-1252 set as the removed list. If it differs, behaviour shifts slightly, and that shift is the intended outcome of sharing one table. A test should scan names in #If expressions that start with "_", contain digits, and use accented or high Windows-1252 letters. It should also check that 0xD7 and 0xF7 end a name, that a name cannot begin with a digit, and that a keyword followed immediately by a name character is not taken as the keyword.